Access crosstab queries (TRANSFORM … SELECT … PIVOT … [IN (…)]) are rejected outright by the Jet SQL parser. It raises "Crosstab queries (TRANSFORM ... PIVOT) cannot run on Access database" as soon as it sees TRANSFORM. This blocks many saved Access queries and any user SQL that pivots data. The parser should accept the full crosstab syntax, both as a whole statement and inside parentheses as a derived table or subquery. It should keep the value expression, the pivot expression and the optional fixed column list, so later stages can run the query or refuse it with a specific reason.

Today Run() checks for "transform" right after the optional PARAMETERS clause and throws before parsing anything. Parenthesised sources and primaries only look for "select" before calling Union, so TRANSFORM inside parentheses falls through to ordinary handling. The query model has nowhere to put a crosstab anyway. TJetQuery gains a shared pointer to a TJetCrosstab holding Value, Pivot and the In list. A crosstab has exactly one SELECT part, so I push that into Parts as usual and hang the crosstab pieces beside it.

I'll add a small AtQuery() test (select or transform) and a QueryBody() that dispatches to Crosstab or Union. Then the three places that start a query — the top level, a parenthesised source, and a subquery primary — all use them, rather than special-casing TRANSFORM in each. Crosstab takes the keyword, parses Value with Expr(), and skips an optional AS name, which Access only uses in its designer. It then parses one Select() and Expects "pivot". The pivot expression must be parsed with Concat(), not Expr(). Otherwise the comparison level would swallow the following IN as a membership test, when here IN lists the output columns. The IN list is a comma-separated run of Exprs in parentheses.

Error wording shifts. A missing PIVOT now surfaces as the generic "expected pivot instead of end of statement". Later stages still need to decide what they can run: crosstab in a context that cannot execute it should say "Crosstab queries cannot run here", and a non-constant IN member should give "PIVOT takes constants only". Tests should pin those three messages. The statement layer probably needs rework too, since it must produce a varying column set rather than one prepared sqlite statement.